When a recording is replayed as it was recorded, its frames can carry z-counts ahead of the clock, so their latencies are negative. The latency plot on the Statistics page should then show those points. Its vertical axis must reach down to the lowest negative value plotted, including the mean, which can lie below the worst. The top of the axis should not be pushed up far above the data. Today a replayed file is exactly where an operator looks at latencies, and points that fall outside the axis make the plot mislead.

The Statistics page keeps a latency chart with two line series: the mean at index 0 and the worst at index 1. It has one vertical value axis. I still need to check how the page sets that axis's range on refresh. My guess is that it assumes latencies are at or above zero, by anchoring the floor at zero or by sizing from the maximum only. With a live receiver that assumption holds. With a replayed file, a frame's z-count can be later in the hour than the clock reads, and the computed latency goes negative. In that case the points fall below the axis and disappear.

I don't want to fix a symmetric range or to pad by a large constant. Either one would squash ordinary positive plots or still miss a large negative value. I prefer to fit the axis to the data: take the lower bound from the smallest value across both series, not only the worst series. In this case the mean is the more negative one, because the worst latency is the largest value, which here is the less negative one. The upper bound should stay close to the data so an all-negative plot is not stretched upward. I should also check the cases of an empty series and of a single point, where the minimum equals the maximum, so the axis never ends up with zero height.

The test builds a small stream with the encoder: two type 1 frames with z-counts 1500 and 1400. The comment reads these as 10:15:00 and 10:14:00, against a clock of 10:12:00.250 plus 18 seconds. The test opens the file through the rig, runs one timer tick, sets the clock to 10:12:06, and calls the page's tick and refresh. It then checks that each series has exactly one point, with the mean at −131.75 and the worst at −101.75. It asserts that the axis minimum is at or below −131.75 and that the axis maximum stays under 10. The two conditions together catch both the clipping and any overcorrection upward.

In the same file, the rig's record of shown message boxes now has to be read through the rig's `shown()` and `shownTexts()` accessors, not through `rig.boxes` directly. The other test files move to these accessors in the same way. The demo-replay helper waits on `shownTexts()` for " End of data", and the failed CSV export checks the caption of `shown().back()`. The new test also needs the stream encoder and the `QValueAxis` header.